When a mouse press on a canvas opens a pop-up menu, the desktop hands the matching release to the menu, so the canvas never hears the button go up. It then keeps treating the press as held: later moves come through as drags and a second press arrives with no release before it. Keys have a similar fault: after the canvas takes a Tab, a following key can be lost or delivered twice. Views built on the canvas need every press closed by exactly one release, before the next press or move, and every key delivered exactly once.

The canvas follows a press and turns pointer motion into drags while it believes the button is down, and it repeats the last drag while the button is held. Because the release went to the menu, its idea of "held" never clears. I want the next plain move or press, arriving while it still thinks a press is active, to end that press first with an "Up" at the last position it knew. That gives "Up 9,9" before "Move 20,30" after a drag, and "Up 40,41" before "Down 50,51" when two presses come back to back. A real release that does arrive, like the one at 52,53, must still end the press at its own position, and it must not produce a second Up. I would rather close the press at the next event the canvas sees than try to learn from the menu when it took the release, because the canvas alone knows its own state. Ending the press that way should also stop the drag repeat. That needs a look in the code, since the existing repeat test only covers a normal release.

For keys, the desktop builds each key event fresh, and often at the same address as the one before. My guess is that something keyed on event identity, added to stop a Tab the canvas consumed from being handled twice, now drops or repeats the next key. Each key should be judged as a new event.

In the fixture I give the canvas a KeyDown handler that logs "Key Tab" for a tab and the key text otherwise, and returns true so the canvas takes the Tab. One test plays press, drag, move, double press, release and move, and checks the whole log. Another sends Tab, a, Tab, Tab, b and expects exactly those five entries. The gallery's pop-up menu and colour well runs should exercise the same paths on a real desktop.